The main dialog's window (system) menu has an "&About..." entry, and it is meant to open the same "Program information" box as the About button. Choosing it should do exactly that, and the dialog should stay open afterwards, so users get the same result from either place.

The test suite already covers the About button and the help message, but nothing checks the window-menu item. That item is command 16, appended to the system menu. Windows uses the low four bits of a WM_SYSCOMMAND wParam internally, so the handler should mask them off before comparing. A check on the exact value 16 could miss real selections. I want a test that pins this down, and I need to look at the dialog's WM_SYSCOMMAND handling to confirm it masks and routes to the same about routine that SKV_ID_ABOUT uses.

The test should post the syscommand twice, once as plain 16 and once with 0x9 in the low bits. Each time it should wait for the "Program information" dialog and dismiss it with IDOK. SCOPED_TRACE on the command value will show which one fails. Afterwards it should click the button itself, so we know the menu path leaves the button working. Then it should confirm the main dialog is still open. This needs a PostSysCommand helper on DialogWindow, if one doesn't already exist.